Preparing a payment schedule is noticeably slow, taking about 0.4 s. Most of that time goes into flushing the report data files to disk, even though they exist only while one report is shown and are deleted afterwards. Those temporary files should still be replaced whole, never left half-written, but they should not pay for durability they don't need. Plans, preferences and report settings must stay fully durable as they are now.

Today WriteFileAtomically always writes into a temporary file, calls fsync on it, renames it over the target, and then opens the folder and fsyncs it so the rename itself survives a crash. WriteTextLines ends each of its lines with CR LF and goes through the same path, so every report data file pays for two flushes. Those files are scratch data, so that cost buys nothing. I'll add a durability argument to both functions. With the scratch setting, the temporary file and the rename still happen, so a reader never sees a partial file, but the file fsync is skipped and the code returns right after a successful rename, before opening the directory. I prefer this to a separate fast writer because it keeps the symlink handling, the error reporting and the cleanup in one place.

The header gives WriteFileAtomically a Durable default, so callers writing plans and preferences keep today's behaviour without edits. WriteTextLines defaults to Scratch because it is used for the report data files. I still need to check whether anything else calls WriteTextLines for data that must persist. Any such caller should pass Durable explicitly. Tests should check that both modes produce identical bytes, that a scratch write still replaces the target through the link as before, and that write errors are still reported in scratch mode.